When the main window is destroyed, the countdown timer can still be enabled and still hold a tick that calls into that window. Today only the program's exit path stops it. Any destruction of the window, including in tests, should leave the countdown stopped with no tick.

Right now RunProgram disables CountdownTimer and clears its OnTimer after the message loop ends, so it does this by hand. The start-up window tests copy that in their CloseForm helper before they reset the form. So the guarantee depends on each caller remembering the step. A window destroyed any other way, such as by a plain form.reset() in a test or on some future path, leaves a live timer whose tick calls a freed TfrmGUI. The window owns the tick's link to itself, so the window should cut it. I plan to do it at the top of ~TfrmGUI, before taskbar_ and window_ are torn down. I guard on env_.Countdown because it may be empty.

After that, RunProgram's manual stop can go, and CloseForm can become plain form.reset() in the teardown and the tests that call it. A main-window test should check that the timer is enabled and ticking first. Then it resets the form and expects Enabled() to be false and OnTimer() to return false, meaning no callback is left.